The JSON array writer tests build every string with the long `QStringLiteral("...")` form. Related test files are moving to a shorter Qt 6 literal style and dropping their local string helpers. This file is now the odd one out, and its chained `AddPair` calls are spread over many lines only because the literals are so wide.

I want these tests in the same terse UTF-16 literal style as the rest of the suite. Every expected output must stay exactly as it is. Reviewers should be able to read the escaping cases at a glance without changing what they check.

The tests in this file cover several behaviours of the generator's JSON `Object` and `Array`:
- escaping of each code unit;
- member order and repeated keys;
- dropping of pairs with an empty key;
- the empty array with its line end;
- the one-line ASCII file;
- copying an element when it is added;
- streamed pieces matching the whole line.

Most inputs and most expected `QString` values are written as `QStringLiteral`. That includes raw strings such as `R"({"a":"1","b":"2"})"` and non-ASCII text like "Ação", "endereço", "€" and "Nº". The macro works, but it is verbose. The other test files I am touching are switching to `u"..."_s` from `Qt::StringLiterals`, and this file should read the same way.

I'll add the `using namespace Qt::StringLiterals;` directive next to the existing `using` declarations. Then I'll rewrite each `QStringLiteral("x")` as `u"x"_s`, and each raw one as `uR"(...)"_s`. Both forms produce a UTF-16 `QString` from a `char16_t` literal, so the runtime contents should be the same.

The `const char *` expected column in `EscapesEachCodeUnit` stays as plain narrow raw strings. Those values are the exact ASCII bytes the writer must emit, not `QString` values.

Some inputs are already built another way:
- `QString(QChar(0))`
- `QString::fromUcs4(U"\U0001F600")`
- `QString(QChar(0xD800))`
- `QString()`

I leave them alone. They state their intent, a NUL, a supplementary character, a lone surrogate and the null string, more clearly than a literal would. `QString::number(i)` also stays. `QByteArray("[]\r\n")` stays too, since it compares against file bytes.

The escape cases need care, because moving from a narrow literal to a `char16_t` literal must not change any code unit:
- `"\x01\x0B\x1F"`: each hex escape but the last is followed by a backslash, and the last ends the string, so greedy hex parsing cannot swallow a neighbour.
- `" ~\x7F"`: the escape ends the string.
- `"ÿ\u00A0\u0080"`: the universal character names map straight to one unit each.
- `"\b\t\n\f\r"` and `"diz \"sim\""`: ordinary escapes, which mean the same in a `u""` literal.

The non-ASCII characters typed directly still depend on the source being read as UTF-8. That is the same assumption `QStringLiteral` already made, so nothing new is required there.

With the shorter literals, several `AddPair` chains fit on one line, so I'll let them collapse where they fit. That happens in `MembersKeepOrderAndRepetitions` and in the first object of `WholeFileIsOneAsciiLine`. `EmptyKeyIsNotWritten` keeps one call per line. There the layout helps show the first, middle and last positions of the empty keys.

Outside this file, the neighbouring tests are making the same move. They drop their `S(const char16_t *)` helper and `QStringLiteral` in favour of `_s`. The project probably already builds against a Qt new enough for `Qt::StringLiterals`, since those files use it too. Still, I should confirm that the build's minimum Qt version allows it.

No production code changes here, and no test should change meaning. The check is that every case still passes with identical expectations. The important ones are the `\u00E7`-style escapes of Latin-1 characters, the surrogate pair for the emoji, the unchanged solidus and DEL, and the exact `[]\r\n` file bytes. If one of them changes result, the fault is in a rewritten literal and not in the writer.